Exact-mode files cannot take the newer patch changes that name only the byte runs they alter. Such a change has neither old nor new bytes, so it is misread as adding a variable, and the set command cannot derive the new value from what the variable already holds. Run-based changes should apply to exact files, changing only the named bytes and keeping the rest of each variable.

Right now `exactSet` reads its new bytes from a `TDataSource` through `readEditData` before it takes the lock or loads the file. The value is fixed up front, and nothing can depend on the bytes the record holds. `exactChanges` sorts each change by whether `before` and `after` are present. A run-based change has both absent, so `!c.before` makes it an Add. I will classify with `adds()` and `removes()` instead, since they count as Add or Remove only when a change is not by runs.

For run changes I keep a pointer to the `TPatchChange` in `TExactChange::runs`. Then `applyExactly` builds the bytes with `ChangedBytes` against `e.Data(r)`, the record's own bytes in the file. This means the patch has to outlive the change list, which I should check at the call sites. For `exactSet` I replace the data source with a `TExactSetEdit` callback. It gets the held bytes and the variable's text after locking and loading, and can return none to leave the file untouched, in which case I return `ExitOk`.

Callers that passed a data source now probably need to call `readEditData` inside their callback. Tests should pin down three things: a run change in an exact file alters only the run bytes, it is never treated as an Add, and a callback that returns none leaves the file unchanged.